Several source files no longer match the project's code formatter. A number of lines run past the configured width: one-line function bodies, long calls such as the CopyOver calls in ProgramRule and UpToDateRule, long parameter lists and long message strings. Some trailing comments are also out of alignment. As a result, a formatter check reports differences, and any later edit to these files picks up unrelated whitespace churn in review. The wanted outcome is files that the formatter leaves untouched, with no change at all in what the program does.

In this file the over-long lines are easy to list. CopyName has its whole body on the signature line. ProgramRule and UpToDateRule each make a CopyOver call whose program-folder path and copy name do not fit on one line. The ScriptRule signature carries four of its five parameters on a first line that runs past the width. The newScript initialiser and the settings-file LoadConstants call in ScriptRule are also too long. None of this is a logic problem. The code behaves correctly, but the formatter would rewrite every one of these lines, so the tree is not in a formatted state.

I could wrap these lines by hand, but that invites small disagreements with the tool, and the next formatter run would move them again. So I run the formatter itself and accept its layout. In that layout a call that no longer fits after "result =" breaks after the assignment with a continuation indent. A short single-statement if whose body does not fit moves the body to the next line. Parameter lists wrap at the last parameter that fits. Functions that already fit, such as IsDigit in the script-checking file, stay on one line, and that is why CopyName becomes a braced three-line body while IsDigit does not.

The same pass has to cover the files that change alongside this one, or the check still fails. These include the script checker with its long Add messages and FetchFile call, the installer helpers such as IsFile, MakeFolders, CopyOwnFile and AddShortcut, and the header with the OwnFileHooks and RunContext comments. In that header, trailing comments get realigned. A doc comment that is too long wraps onto a second comment line, as the Entry hook's does. The Release member's trailing comment pushes its declaration onto two lines. Concatenated strings are only re-broken between operands; their text stays byte-for-byte the same. That matters, because these are user-visible failure messages.

There is nothing behavioural to test. The check that counts is the formatter in check mode reporting no differences across these files. I also want a confirmation that the build and any existing tests produce the same results as before. While reviewing, I compare the token stream rather than the layout, so that I can confirm no operator, literal or condition moved. MakeFolders needs particular care, because a compound condition there is re-split across lines.